Serial-port waits break with long time-outs. The remaining wait is cast straight to int for poll, so a very large value can overflow. A poll that returns before the deadline is also reported as a time-out. Long time-outs should be honoured in full, without overflow.

PollFor works out the time left before the deadline and passes it to poll as static_cast<int>(left < 0 ? 0 : left). A left beyond int's range wraps and gives poll a wrong time-out. Also, any result of 0 is returned at once as a time-out, even if the deadline has not passed. That means a wait longer than one poll can cover ends early. I will clamp the value with the new shared helper PollMilliseconds from Clock.h, which gives 0 for zero or negative values and INT_MAX as the ceiling. When poll returns 0 but deadline - NowMs() is still positive, I loop and poll again, so a long wait becomes several polls.

The clamp lives in Clock.h next to MillisecondsFromSeconds, which the drivers now use too. That way the overflow rules sit in one place and are not copied around. EINTR still loops, and the hang-up and error handling stays as it is. A test should check that PollMilliseconds handles negative, zero, and values above INT_MAX. It should also check that an early 0 result from poll does not end the wait before the deadline.